The latch test has its table of take-over cases, plus a separate hand-written block for a changed SDP. In real calls the SDP arrives before any media, but the table rows never model that order. Every row should run with the SDP already seen before media starts. That makes the table the one place describing take-over behaviour, and the test shorter and easier to scan.

Each row in the loop currently builds a fresh SipRtpLatch for its mode. Depending on its flags, it calls Start(1000) and Confirm(). It then expects one Takes at 1000 plus atMs to match `takes`, and a second Takes at the same time to be refused. After the loop, a standalone block covers the SDP ordering. It calls Restart(0) and expects no take-over at 0. It then calls Start(0) and expects a take-over at 10. Finally it calls Restart(60000) and expects a take-over just inside kWindowMs. So only that one hand-written sequence exercises Restart before Start, and the table never does.

I will put a Restart(0) at the top of every row, with a short comment that the SDP came before the media. Every row now runs in the realistic order. The rows with `started` false then pin that Restart alone opens no window, across all modes and sources rather than a single case. The started rows check that Start still opens the window after an earlier Restart. With that, I can drop the trailing block.

One thing the block also covers is Restart reopening the window after media has started. Before dropping it, I need to confirm that case is pinned somewhere else. I should also check that `nat` is still used by the rows, so no unused-variable warning appears. While I am here, I will fold LatchRow onto one line and move the `confirmed` note into the comment above it.